The peer-owner lookup for local TCP connections can give a wrong answer. When the connecting process has already closed its end, its socket lingers in the kernel table in a closing state. The table reports that lingering entry as owned by root. The lookup then names root as the peer, a user who never made the connection. A peer that has gone away should be reported as unknown, and its owner should only be reported while the connection is live. Otherwise anything that decides based on the caller's identity can be misled.

TcpPeerOwner asks the sock_diag netlink interface for the TCP socket whose source is `peer` and whose destination is `local`, which is the connecting process's end. Today the request sets idiag_states to ~0U, so it matches the socket in any state. After the reply comes back, the only checks are that it isn't NLMSG_ERROR and that the ports match. Then idiag_uid is returned. The trouble is that once the caller closes, its socket moves into a closing state (probably FIN_WAIT or TIME_WAIT). The diag table still lists that entry but reports its uid as 0. So we answer "root" for a socket nobody owns any more.

The simplest fix is to ask only for established sockets by setting idiag_states to 1U << TCP_ESTABLISHED. TCP_ESTABLISHED needs <netinet/tcp.h>. I'll also check idiag_state in the reply and return kUnknown if it isn't TCP_ESTABLISHED, next to the existing port comparison. That way a kernel that ignores or loosely applies the state filter still can't hand us a closing entry. I'll also update the function comment to say a closed caller names nobody. I'm not special-casing uid 0, because a process that really runs as root should still be reported as root.

One edge case remains. A peer can close between accept and the lookup. That now gives kUnknown instead of a wrong uid, and callers probably already handle kUnknown. A test should connect, close the client, then query, and expect kUnknown rather than 0. A second test should query while the connection is open and expect the client's real uid.